When a newer Calyra is out, the release notes dialog always offers "Update Now", even on copies that have no maintenance tool beside them, such as copies installed by a package manager or unpacked by hand. There the button can only fail, and Enter triggers it. The dialog should say how this copy actually gets updated: by the system's package manager, or by installing the new version the same way it was installed by hand. It should then offer only Close, with Enter closing. When the tool is present again, "Update Now" should return.

Today ReleaseNotesDialog builds a text browser, an "Update Now" button that is the default, and a Close button. It shows the same choice no matter how this copy is installed. The window side already works out a route: the maintenance tool if its path exists, otherwise the package manager for an installed copy, otherwise by hand. The notification bar already changes its message and hides its Update button by route. The dialog needs the same knowledge. I'll give it a setUpdateRoute setter that the caller can use each time it shows the notes, because a reinstall may bring the tool or take it away. That fits better than a constructor argument.

I'll put a word-wrapped QLabel under the browser, hidden at first. For PackageManager and ByHand it gets a sentence saying how this copy is updated. For MaintenanceTool it is cleared and hidden. The Update button is visible only for the tool route. I'll also move the default flag to Close when Update is hidden. Otherwise Enter would still reach the hidden default button, or do nothing useful. Since the route can change back, every call sets the label's visibility, the Update button's visibility and default state, and Close's default state. Nothing is left over from an earlier route. This file needs the QLabel include. The call in showReleaseNotes still needs a look, to pass updateRoute(*services.desktop) there too.

The test should cover both non-tool routes. Once the notes load, the only visible label should carry the expected sentence. "Update Now" should be hidden and Close should be the default. Return should reject the dialog without emitting updateRequested. Switching back to MaintenanceTool and reopening should show "Update Now" as the default again, with no visible label.